When the operator agrees to download a new package and the server answers with something other than 200, the download quietly falls back to the built-in package. Nobody learns which status code the server gave. The code should reach the caller so the failure can be reported with its reason.

DownloadFile opens the file, makes the request, and tracks the response code in a local `code`, taken from ResponseCode(r). It returns true only when the final status is 200. The caller gets nothing but false, so CheckNewPackage cannot tell the operator "the server answered with code N". Throwing on a non-200 status would change the documented contract, which keeps exceptions for transport errors, a cancel and an oversized body. Changing the return type would touch every caller. So I add an optional `long *Status` out-parameter that defaults to nullptr in the header, and existing calls stay as they are.

I write the status right after the request loop settles `code`, before the buffered data is flushed and the file closed. That way the caller has the code even when the flush fails afterwards. If an exception is raised before that point, Status keeps the caller's initial value. A test should pin down that a 404 returns false with Status set to 404, that a 200 gives 200, and that a null pointer is accepted.